Closing the last window that plays media and then opening a new one can crash the process. The shared VLC library is unloaded once its last player goes and loaded again for the next window. Threads or callbacks its plugins leave behind then run in code that is no longer mapped. The process-wide binding should stay loaded for the life of the process.

Today VlcBinding::Shared() lazily creates one process-wide binding. Players register with AddChannel and RemoveChannel, and when RemoveChannel drops m_channels to zero it calls Release(). For the shared binding, that happens whenever one window's players are all gone. The next window then loads the library again. VLC plugins can leave threads or pending callbacks alive after their players are gone, and those then run in unmapped code. Trying to drain every plugin thread before unloading would depend on VLC internals I can't control. So I'd rather not unload the shared library at all until the process ends.

I don't want to drop the Release call from RemoveChannel for every binding. Bindings built with an explicit library name probably still expect to unload when their last channel leaves. So I mark only the shared instance, setting a keep-loaded flag inside Shared()'s initializer, and check that flag in RemoveChannel. The destructor still calls Release, though the leaked static never runs it. A test should check that the shared binding keeps its instance across a full channel cycle, and that a non-shared binding still releases when its count reaches zero.